Every register write currently passes through up to three separate switch statements on the address. Vertex position writes (XYZ2, XYZF2, XYZ3, XYZF3) make up most of a frame's traffic, and they go through all three before reaching the kick. This is wasted work on the hottest path of the register interface. Register writes should be handled in a single dispatch, with vertex writes reached first. Every observable effect must stay the same: stored values, vertex kicks, strip resets on PRIM, palette loads, and exactly which writes invalidate the drawing context.

Right now `WriteRegister` dispatches in three stages. The first switch stores the plain registers that the drawing context does not read, such as RGBAQ, ST, UV and TRXREG, and returns. The second switch only decides about `contextStamp`. The vertex registers, TRXDIR, HWREG, SIGNAL, FINISH and LABEL leave it alone. PRIM renews it only when bits above the type field differ. Everything else gets a new stamp. The third switch does the real work. A vertex write therefore misses in the first switch, falls to an empty case in the second and only reaches `VertexKick` in the third. That is the common case, so the dispatch cost matters.

I want to fold all three into one switch and put the four vertex cases at the top. The compiler will probably build a jump table anyway, so case order is mostly about readability and intent. The real gain is the single dispatch. In this form, stamping goes into each case. PRIM keeps its XOR test against the stored value, and the test must still come before the store. TEX0 and TEX2 each renew the stamp before doing their own work. The default case renews the stamp and stores, which matches what the old second-stage default plus the third-stage default did. I could keep a separate stamp-only switch for clarity, but that is exactly the extra dispatch I am trying to remove.

The risky part is the set of registers that need no stamp. TRXDIR, HWREG, SIGNAL, FINISH and LABEL had an explicit no-stamp case, and their own cases in the merged switch add none, so they stay unstamped. I still need to go through every explicit case that lived in the old third switch. Any of them that was not on the no-stamp list used to get a stamp from the second switch's default. If one is not TEX0 or TEX2, it now needs its own `NewStamp` call or it silently stops invalidating the context. Duplicate case labels will fail to compile, which helps catch mistakes while merging.

Tests should check which writes change `contextStamp`. Vertex writes, the plain registers, and TRXDIR, HWREG, SIGNAL, FINISH and LABEL must leave it unchanged. TEX0, TEX2 and any other context register must change it. A PRIM write that differs only in the type bits must keep it, and one that differs above bit 2 must change it. Tests should also confirm that PRIM clears `queued`, that each XYZ variant kicks with the right fog and drawing-kick flags, and that TEX2 still merges into the matching TEX0.